Pictures loaded from the photo library come back at the screen's scale of 2, so their size in points is half their pixel size and can be fractional. Callers that size or shrink pictures by points get half-sized results. Loaded pictures should come back at scale 1, with points equal to pixels.

Today the library scales the full picture to fit the 375-point screen, which gives 750 pixels, and tags it with scale 2. Its size is then 375 by 187.5 points, a fractional height. Anything that works in points has to know about that factor. The photo group detail test helper, for example, multiplies the width by 2. The notice post probably reduces to 0.4 of the size in points, so its uploads come out at half the intended pixels.

I could keep scale 2 and make every caller multiply by the scale, but that spreads a hidden constant around and leaves the half-point sizes in place. Making the image at scale 1 keeps the pixel counts the same: 750 by 375 for the full picture, 150 wide for the thumbnail, 2000 for the original. Only the point size changes, to 750 by 375. The test should pin both the pixel size and that size equals pixels. The group detail helper should assert that width equals pixelWidth. The post test should check the exact reduced pixel sizes of 200 by 120 and 100 by 120.